The viewer launcher has to work out its own folder from the path it was started with (argument 0), because it later appends "/" and a file name to that folder. The path can use either slash, carry a drive with or without a separator ("C:viewer.exe"), be a UNC share, contain doubled separators, or be a bare name. Each of these forms should give a folder that still works once "/" and a name follow it. Separately, the detached-server test should prove directly that the server does not keep the launcher's output open, not just that the run ended in time.

I want the argument-0 folder logic pinned down as a table of inputs and the folders they must give. Every entry has to hold up when "/" and a name are added to it. A bare "viewer.exe" maps to "./". "C:viewer.exe" maps to "C:.", so it stays relative to the drive's current folder and does not turn into the drive root. "C:\viewer.exe" maps to "C:", and "\viewer.exe" maps to the empty string, so appending "/" lands at the root in both. A run of separators such as "Vorq\\viewer.exe" collapses to "...\Vorq". Mixed slashes ("..\bin/viewer.exe") and "\\host\share\viewer.exe" keep everything up to the last separator. I will call `launcher_directory` through "platform/launcher_services.h" and stream the input with each failure so a bad case names itself.

The ReturnsWhileTheServerRunsDetached test currently times the whole `tree.run` call against an 8-second limit. That limit is loose, and it mixes launcher start-up with the thing I actually care about. The runner reads the launcher's output until every holder has closed it. If the server inherited those pipe handles, the run would end only when the server let go of them, long after viewer.exe itself exited.

So I will pass a callback to `tree.run` that receives the launcher's pid. It opens the process with SYNCHRONIZE, waits for it to exit (with a 30-second cap), and records that moment. The test then asserts that the run returns less than 5 seconds after the launcher ends, with a message saying the server holds its output. That isolates the handle leak from start-up time. Using this means passing the arguments in between explicitly, here `{}` and "@/work". I need to confirm `tree.run` in the test helpers accepts them with that meaning, and that nothing else calls it in a way that conflicts. The exit-code, empty-stderr and server-argument checks stay as they are.